The parameter of Form2::preselect is called faceNumberText in both the declaration and the definition. The name reads awkwardly and does not say that the value is the number as it is shown. Rename it so the header, its comment and the matching loop describe the input plainly. Behaviour must not change.

Form2::preselect goes through categories() one list at a time. It picks the first item whose text contains the given string, so "12" matches "0012 許褚" and an empty string matches the very first face. It then sets that list's index and turns on the row's option. The parameter name faceNumberText hints at a parsed face number or some special text type. In fact it is just whatever number text the caller already shows, matched as a substring. shownNumber says that better. I am only renaming. The substring rule with find, the list-by-list order and the empty-string case all stay as they are.

The header declaration and its comment, which names the parameter in backticks, have to change together with the definition so they stay consistent. The comment above the definition does not use the name, so it can stay. No call sites pass the argument by name, so nothing else needs touching. Since nothing changes in behaviour, a test only needs to keep covering the current rules: "12" selects the item containing it, an empty string selects the first face, and a miss returns false.